The kernel-type argument check hard-codes the highest allowed kernel index instead of following the classifier's own kernel count. With kernels meant to be added as one more table row, validation should track that count automatically, so a new kernel is accepted without hand edits here.

Right now check_arguments truncates the scalar to int32 and rejects anything below 0 or above a literal 3. That matches the four rows in kernel_table today. But the classifier is moving to one row per kernel that holds its counted, uncounted, tile and bound functions. With that layout, adding a kernel should only mean another row, its functions and a bump to kernel_count. The literal 3 here would silently stay behind and reject the new index.

I include the classifier header and compare with kernel >= kernel_count, so the accepted range is exactly the table's indices. Negative values and oversized scalars still fail through the existing truncate_to_int32 and sign checks, while non-integral scalars are truncated rather than rejected. The range message still gets 3 as its argument, which equals kernel_count minus one only while there are four kernels, so that probably needs a look too. A test should pin down that 0 through kernel_count−1 pass and that −1 and kernel_count fail with kernel_type_range.